After a server restart, event ids start again at 1. A browser that reconnects with a Last-Event-ID from the previous run can therefore be taken as up to date, or be replayed the wrong events, when it should be told to reload. Ids from different runs on the same data should never collide. Any id this run did not give out, including extreme values at either end of the int64 range, should produce a reset. A client that sends 0, meaning it has seen nothing yet, should still get everything that is kept.

Today EventHub::replay sends a reset when `last_event_id + 1 < oldest_kept` or when `last_event_id > last_id()`. Every run counts from 1, so an old id that happens to fall inside the current kept range passes as valid. I will let the hub take a first id through its constructor, defaulting to 1, and have the server start it at the run's start instant in microseconds. An earlier run would have had to publish more than one event per microsecond to reach that id, so its ids always sit below what this run keeps. Zero needs its own meaning: I map it to `first_id_ - 1`, which replays from the start of the run. The comparison must not add to the client's id, because `max + 1` overflows. I will compare `seen < oldest_kept - 1` instead, and `kept_` filtering also uses `seen`.

The hub test should use a first id of 1000 and check several cases. With nothing published yet, id 0 gives nothing. Once one event exists, 0 and 999 both replay it. The values 1, 998, 1001, the int64 max and min, and -1 should each return a reset that carries the newest id. The server-level following test also needs its ids expressed relative to the first one.